The relight render tests have grown cluttered. A one-line helper only returns a test image's bytes, which callers can read directly. Several cases add little beyond what neighbouring tests already pin down: a broad "white matte brightens" check, a run-twice determinism check, a second host-error scenario, and a geometry test that walks through quality settings before reaching its real point. The suite should be leaner, with each test stating one clear behaviour, so that failures point somewhere specific and the fixtures stay small. Coverage of pass-through, ambient, matte preview and error cleanup must remain.

The pass-through test compares output and input through `Bytes`, which takes a `TestImage` and returns `image.bytes` by value. It adds nothing but a copy and a name, so comparing `host.output.bytes` with `host.input.bytes` directly says the same thing more plainly. Once that last caller reads the field, the declaration in the test host header and its definition, along with the comment "A test image's bytes as they are now", can go. Before deleting them I need to search the rest of the test sources for any other caller of `Bytes`.

`WhiteMatteBrightensUnderTheLight` fills a 40 by 20 matte with white, fires a layer and checks that the centre exceeds 0.5 and is brighter than the corner. These are loose inequalities, and the exact pixel maths is probably pinned more tightly elsewhere, for example by the ambient test's `EXPECT_NEAR` values and the `RelightChannel` checks in the pixel tests. I will still check that some remaining test covers light falloff before I drop this one. `SameFrameSameBytes` renders the same ARGB64 scene twice and compares the outputs. Any nondeterminism would more likely show up as flaky failures in the exact-value tests than in this test, so I am removing it.

In `HostErrorsAreReturnedAndEverythingIsGivenBack`, the block that sets `host.effects[1].callError` to `A_Err_GENERIC` is the one I am removing. The input-checkout failure and the missing-suite failure stay. The missing-suite block still checks `liveWorlds` and that `pixelCheckins` has size 2, and the checkout block checks that nothing was checked in. I need to make sure the effect-ref release path, `liveEffectRefs` returning to 0 after an error, is still exercised somewhere, perhaps by the pass-through test, which checks `liveEffectRefs` on success. If nothing else covers the error path, this block should stay.

In the geometry test, the quarter-versus-tenth steps for `PF_Quality_HI` and `PF_Quality_LO` at full resolution come before the case that actually has edge behaviour: half-resolution `downsample_x` with a 2:1 pixel aspect, where the truncation order matters. I am keeping that case, expecting width 10, height 2 and scale 0.5, under a name that says so. I am also spelling out the height arithmetic, trunc(trunc(20 × 0.5) × 0.25), next to the width. Since the quality-LO divisor is no longer checked in this test, I should confirm whether any other test asserts it.

After the change the suite should still assert exact byte equality on pass-through with zero iterate calls, worlds and effect refs. It should also assert the ambient division, matte preview across `kDepths`, and the two remaining error paths with their checkin counts. Everything should compile with the helper gone.